The frame pacing on the sending side cannot tell how fast the encode path really is. Frames are handed to the encoder as they come, so when encoding is slower they queue up behind each other and latency grows unseen. The caller needs two things: a way to hold back until the encoder's backlog is small enough, and a figure for how long the encode path needs per frame (conversion, encoding and sending), leaving out time spent waiting behind other frames. That figure should be zero when unknown, so pacing never acts on stale or partial data.

Today send_frame appends the frame's metadata to the ring, decides on a keyframe, notes the submit gap and hands the frame to the encoder. Frames are keyed by token, which is the source_frame_index. The encoder's sink forwards each unit with that same token. Nothing records when a frame went in or came out, so the per-frame cost of the path is unknown. The encoder also does not report how many frames are still waiting.

I plan to put a small rate tracker, EncoderRate, on TavStream. send_frame calls started(token, t0), and the sink calls delivered(token, now) after the unit has been passed on, so the measured time includes sending. The stream holds it through a shared_ptr because the sink lambda captures it and runs on the encoder's output thread, while period_ns may be read from any thread. A simple start-to-delivery latency would be wrong when frames queue, because a frame that waited behind others would count its waiting time as work. So each frame's busy time is measured from the later of its own start and the previous delivery. That gives the delivery interval when frames queue, and the full start-to-delivery time when the encoder sits idle between frames. Busy times are averaged over the last second of work. Backpressure is a separate concern: the encoder counts frames in flight until their callback returns, and tav_stream_wait_encoder waits on that count.

There are several edge cases. A delivery whose token was never started is ignored. A start that is never delivered, for example a frame the session refused, must not leave an open entry that skews the figure. The reading is 0 until a full window of work has closed. It also drops to 0 when nothing has been delivered for a long time, so pacing does not lean on old data.

The tests use fixed time points relative to Clock::now(), which keeps them deterministic. The first check is twelve frames started 10 ms apart that each take 100 ms to code; they queue, and the reading at 1300 ms should be 100 ms. The second is frames started 200 ms apart that each take 40 ms, where the reading should be 40 ms. The third is five 50 ms frames read at 300 ms, where no window has closed yet and the reading should be 0. The fourth is the queued set read about 3 s after its last delivery, which should also be 0.

A separate test pins down the pairing. It delivers an unknown token, starts a token that is never delivered, and then runs two real frames of 600 ms each. The second of those starts while the first is still busy, so its busy time must count from the first delivery. The expected reading is 600 ms. I also update the file's header comment to mention the encode path's rate.